When a damaged database is repaired, a shipped list (CDU classes, genres, formats and so on) that loses a leaf comes back short: only the rows of its whole leaves remain. If it is refilled instead, an automatic-number list gets new numbers past its last one. Either way, other tables that point at those numbers break. The repair should put back exactly the missing shipped rows, each under its original number. It must keep rows the school renamed or deleted as they are, and it must report honestly what was lost or refilled.

Today the rebuild has a `restaurar` step. It fills a shipped table again only when none of the table's own rows were found. A list read past one damaged leaf therefore keeps only part of its rows, and nothing is restored. Refilling over what was read is no better: with automatic numbers it would take new rowids, so references from other tables would point at the wrong rows or at nothing. The shipped rows already have a natural number, which is their place in the list counting from 1, the way a new installation writes them. So the fix is to put back only the rows that are missing, under those numbers. A row is trusted as the table's own only where whole indexes in the damaged file name its number with matching values. A number they do not name was freed by the school and stays free. A row that nothing vouches for goes back only if everything read is still as shipped, and that refill is reported.

In this header, the comments on `columnasIniciales`/`filasIniciales` and `tablasRestauradas` should say that rows go back under their place numbers. Tests should cover these cases: a damaged leaf with the roots kept gives exact rowids back; a renamed row stays renamed; a deleted row stays deleted; nothing is reported lost; the sequences are unchanged; and when the index pages are damaged too, the list is either refilled and said to be restored, or the loss is counted.